The game server cannot yet save what a finished game changes. Each player's money, points, wins, losses and draws must be stored, and every player in the game is written or none is. Using an item must also be counted, and the first use starts its period. Without this, games and item use leave no durable record.

The Database class can register users, set a character, list items of a user and add items, but it has no way to persist what a game changes or to count an item use. Match handling is being added to the game server (finishing a match, taking a plus-point item), and it needs both. A game result touches several users, so writing them one by one through separate updates could leave one winner paid and the loser untouched if a write fails. I want a single call that takes a span of UserRecord, opens an immediate transaction, updates money, points, wins, losses and draws per id, and rolls back if any update fails or matches no row. Taking a span keeps callers free to pass an array or vector.

For items, one UPDATE can bump used_count and set start_time only when it is still 0, so the period starts at the first use. That avoids a read-then-write. Tests should pin down that an unknown user id makes the whole result fail and leaves earlier values intact. They should also check that two uses give a count of 2, keep the first timestamp, and that a missing item id returns false.